The dialog font, "MS Sans Serif" at 11 pixels, is written out by hand in many places: dialog layouts, link fonts, font-attribute defaults and the error dialog's measuring code. Each place should use one shared definition so that the font cannot drift and changing it needs a single edit.

In this file, kDialogFont is built from a literal "MS Sans Serif" and 11. kLinkFont and kHighlightFont repeat that name and height, and kDonationFont repeats the name at height 32. The same pair of literals turns up in other places too: another layout's kDialogFont and kTabFont, the FontAttributes defaults, Form::MakeFont's fallback, and the error dialog, which calls CreateFontA directly to measure text before it builds the dialog. If the error dialog's measuring copy drifts, its text is measured against a different font than the one drawn. So I am pointing every one of them at fw::kDialogFontName and fw::kDialogFontHeight in the framework's dialog font header.

The donation font keeps its own height of 32 and takes only the shared name. The tab font's 8 and the Arial font stay as they are, because they really are different fonts. I also have to check that this file can still reach the header where those names are declared. A test should confirm that the link and highlight attributes still come out as the same name and 11-pixel height as before, with underline and the same colours, so the visible fonts do not change.